Pressing OK in the settings dialog does not write the replay machine's settings when its settings file exists but has not been saved into yet. This includes a file with only an empty "Settings" group, which is what its program leaves behind at first. In that state the machine still gets no VortamoControl, period or server values. Its file should count as its settings whatever the file holds, and only a missing file should mean the machine has none.

Today WriteReplayMachineSettings asks GroupExists whether the "Settings" group is among childGroups(). That mirrors the registry, where a key either opens or it doesn't. In an INI file, though, QSettings lists a group only while it holds a value. So a file containing just "[Settings]", an empty file, or one with only other groups all look like "no settings". The dialog test pins this down: it writes "Other/Value" and expects nothing further. Loosening the group test would not help, because an empty group is simply invisible to QSettings. The right question outside Windows is whether the file at settings.fileName() exists. On Windows the registry key check stays, under Q_OS_WIN.

The dialog test should create the file raw, containing "[Settings]\n". It needs mkpath for the directory, since QFile won't create the directory for me. Then OK should write VortamoControl 1, VortamoPeriod0 77 and VortamoServer "localhost". That needs QFileInfo. A missing file must still produce nothing. The store test and the header comment also need to reflect that any existing file counts, and that existing values are kept.